Several test files repeat the same small helpers. Each test that checks a stored setting opens a SettingsRow by hand and then reads the value. Files and devices get the same duplicated treatment: file contents are read into a string, the "show" lines a simulated device received are counted, and simulator options are built, each in its own local copy. When one copy drifts, the tests disagree. The tests should share one way of doing each of these, so every test reads settings and checks files the same way and stays short.

In this file, two tests read settings back by hand. The one that watches two counters makes a SettingsRow, wraps open(folder) in ASSERT_NO_THROW, and checks int16("running") for each folder. The package-build test does the same for gkeisuu and warnCPMlevel and then calls close() before remove_all. Other test files have the same open-then-read pattern, plus their own bytesOf, textOf, showsSeen and deviceOn copies. I'll move these into shared support headers. One is a program_folder helper with a StoredSettings type that opens the row in its constructor and offers int16, text, value, write and commit. The others go into file_checks and simulated_device. Then each test includes what it uses and drops its local copy.

Here I include support/program_folder.h and read through a temporary StoredSettings per folder. That loses the explicit ASSERT_NO_THROW, so if open fails, the exception ends the test, which is still a failure. The package-build case needs care: the file must be closed before remove_all deletes the folder. A scoped block around a const StoredSettings keeps that order, provided its destructor closes the row, which I need to confirm. The existing assertions stay the same and act as the test: the running count stays 2 in both folders, and the supplied values stay 120 and 100.